The program removes its temporary file and exits cleanly on the signals already covered, but other signals that end a process by default (quit, user-defined, alarm) are not checked. A hang-up that the caller has chosen to ignore, as nohup does, should stay ignored so the run finishes its DEM. Both behaviours need to be guaranteed and kept from regressing.

The existing signal_faults checks record clean-up for a few cases, such as standard output closing mid-run, by running a Scene against the big raster and judging the result with stopped_cleanly. SIGQUIT, SIGUSR1 and SIGALRM also kill a process by default and could leave the temporary file behind. The program's handling probably needs to cover them as well, and that part still needs a look. I'll loop over those three, sending each once "Iterative process number 2 " appears. The outcome can go two ways. A nonzero status has to pass stopped_cleanly. A zero status is accepted only when no temporary file is left, because the signal may land after the work is done.

A SIGHUP the parent ignores is a separate case. If the program installs its handler no matter what, it overrides nohup. So the handler should be installed only when the signal's disposition is not already SIG_IGN. To test this I launch the binary through /bin/sh with trap '' HUP followed by exec. The ignored disposition then carries into the program. The test requires status 0, no temporary file, and a DEM of exactly 1500×1500×4 bytes.